The test sources and the text-import code are laid out by hand, and the layout is inconsistent. Some lines run far past the width the rest of the code keeps to: long case tables, assertion messages, one-line helper functions. Trailing comments are aligned in some places and not in others. Each test file also includes its own header somewhere in the middle of the list instead of first. I want all of these files to follow one consistent, tool-enforced layout, so that later diffs show only real changes and reviewers stop flagging whitespace. Behaviour must not change at all.

Today the puzzle-file tests hold several lines that are much wider than the surrounding code. Examples are the `cases[]` tables in `CountRoundsTheLengthHalfToEven` and `MoreThan32767RecordsAreRefusedNotMisread`, the `EXPECT_NE(error.find(...)) << c.length << ...` line, the read-only `WritePuzzle` assertion, the `many[]` array in the full-disk test, and the `WriteDefaultChampions` check. The editor tests, the puzzle-text tests, the benchmark-style `PuzzleFolder` helper and `Uncarriable` in the text code have the same problem. None of this is wrong. It simply isn't the shape a formatter produces, so any later run of the formatter would mix layout noise into real changes.

The cause is that nothing enforces a layout, and each file was wrapped by whoever wrote it. I don't want to hand-edit only the worst offenders. The clean fix is to run the project's formatter over every affected file and accept its output unchanged. That way the files match what the tool produces, and the next run of the tool is a no-op. Fixing a few lines by eye would only leave other lines for the next person's diff.

The formatter makes a few changes that are not just line breaks. Each test file's own header, `data/puzzle_file.h` here and `data/puzzle_text.h` in the text tests, moves to the top of the include list as its own group, ahead of `<gtest/gtest.h>`. This has a useful side effect: the header now has to compile with nothing before it. If `puzzle_file.h` relies on something the test happened to include earlier, the build will tell me, and the fix belongs in the header, not in the include order. Trailing comments in `FindsTheFirstEqualPuzzleAcrossReadBlocks` are realigned to one column. In the `firstRow` field of the editor's case struct, the padding before the comment shrinks to a single pair of spaces. Case tables are broken into aligned columns or moved onto a continuation line.

String concatenations that span several lines deserve a look. In the import tests, the formatter moves the `+` to the end of each line and re-indents. In `ABadImportChangesNothingAndNamesEveryBadLine` it puts each `+` operand on a line of its own and re-indents the adjacent string literals that are joined implicitly. Adjacent literals still concatenate and the `+` operands are unchanged, so the resulting test input strings must be identical. I will compare them carefully, because a stray newline or a lost operand there would quietly change what the import test checks. The same goes for `"FOOD\tCREPE, SUZETTE\n" +`, where the operator only moves from the start of one line to the end of the previous one.

In `Uncarriable`, the first three one-line `if (...) return "...";` forms become two-line forms without braces. The conditions, their order and the messages stay exactly as they are, so the function returns the same reason for the same input. `Editor` and `WriteNumbered` become ordinary multi-line bodies, and the `for` in `NumberedRecords` moves its body onto the next line, still without braces.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite still builds and passes as before. Building also confirms that each header is self-contained now that it comes first. Running the formatter a second time should leave every file unchanged, which shows the layout is stable. Other files in the project may need the same treatment for consistency, and I will check them with the same tool.